GCC on Windows has no native thread-local storage, so it emulates it with a call into the threads library on every access. The pending I/O code is read after every console statement, so that call is expensive. The console header already avoids the emulation with its own per-thread lookup, but only for 32-bit x86. The 64-bit Windows build with GCC still pays the call. I want the cheap per-thread lookup on every Windows target that GCC builds for. I also want the console code to stop carrying platform-specific assembly and Windows runtime details, so those live with the rest of the platform layer.

Today the console header has a special case guarded by `_WIN32 && __i386__ && !__clang__`. It finds the thread's copy of `KvizPendingIoError` by reading `TEB.ThreadLocalStoragePointer` at `%fs:0x2c`, indexing it with `_tls_index`, and adding the variable's `@SECREL32` offset in the `.tls` section. The template variable and the `TPendingIoError PendingIoError` object are defined in the console source file. Every other target, including 64-bit GCC on Windows, falls through to `constinit thread_local`. With GCC on Windows that probably means emulated TLS and a library call inside `CheckIo`. `CheckIo` is always-inlined after every statement, so the call sits on the hot path.

I will move the choice of where `PendingIoError` lives into a small header, `platform_tls.h`, that both the console header and the Windows platform file include. It exposes a single switch, `KVIZ_PENDING_IN_TLS_BLOCK`. The `.tls$KVIZ` template definition moves into the Windows platform file, which is already the only place that knows about Windows. That file keeps the `used, externally_visible` attributes, because only inline assembly names the symbol and link-time optimisation must not drop it. The `TPendingIoError` object itself needs a new home; I still need to check where it ends up so it is defined exactly once.

For 64-bit, the lookup probably has to use `%gs` and the 64-bit TEB offset, and `_tls_index` becomes a separate load. That is why the `CheckIo` comment should say four loads with GCC on Windows. Clang stays on native TLS. I also update the `ToHandle` comment, since a 64-bit build is now real rather than hypothetical.

Tests should cover three things. A pending code set on one thread must not appear on another. `CheckIo` must raise on the thread that set the code. The 64-bit GCC build should contain no emulated-TLS calls around `CheckIo`.